When a job on a GRBL port stops early, the journal records the count of lines sent as the resume point. GRBL runs ahead of the lines sent, so a resume starts from the wrong place. Resuming should start from where the machine itself reports it stopped. A journal left by a crash, where no such report exists, should not be offered for resume on a GRBL port.

Today the journal record (JobJournalRecord) and the JobJournal writer hold the identity, the lines count, the tool state and the samples. The count comes from the lines sent. On a port like GRBL the machine buffers ahead, so that count is not where the tool actually is. After a crash the machine may also keep moving. I want the journal to carry a mark saying the count and tool were set from the machine's own report after a stop. So I'm adding a bool to the record and to the writer, plus a placeAt(ResumeStart) method that overwrites m_jobLines and m_machine and sets the mark. The text writer emits the key and the reader parses it.

I'm not trying to rebuild the position from the journal alone. The protocol works it out from the reported position and the line history (resumeAtReportedPoint). Callers in the batch and mill paths call placeAt before keep(). The batch resume path refuses a grbl: journal that lacks the mark. Tests should check that the mark round-trips through write and read, that a journal without it reads as false, and that a GRBL resume without the mark is refused.